While the player is paused, the audio render thread keeps asking the source for sound and pushing blocks into the output, even though all it produces is silence. That costs CPU for nothing for as long as the pause lasts. The thread also probably retries writes against a full output as fast as it can. The chain should let its owner say when the source has nothing to play. The render thread should then stop asking and sleep until playback resumes or the chain stops. Writes to the output should be paced instead of repeated at every turn.

Today `render` loops until the stop request. Each pass reads a full `kRenderBlockBytes` block through the last unit's generator and then retries `device->write` on the remainder until it has all gone out. A paused player still gets asked for a block every pass and answers with silence. When the output is full, the inner write loop probably just spins. The chain has no way to know the source is idle, and nothing paces the loop.

I want the chain to accept an optional idle callback with a user pointer, set the same way as the fail proc, plus a `Wake` that the owner calls when idleness ends. The loop checks idleness only when the block it holds is fully written. If the source is idle, it blocks on a condition variable until the stop request or the callback turns false. `Stop` must also call `Wake`, or a paused chain would never see its stop request. The render state becomes a rendered/written pair that carries over between passes. The loop then runs on a steady 2 ms beat, and each write waits for room of at least a quarter block, `kRenderWriteBytes`, unless less than that is left. This avoids one tiny write per wake. I prefer a sleeping wait to simply rendering nothing and polling on the beat, because a pause can be long. The output running dry meanwhile is expected and is treated as a pause.

In the player, `SetPaused(false)` must call `Wake` after clearing the flag. Otherwise the predicate could be checked before the flag clears and the wake would be lost. Live tests that waited for the output to consume the paused silence now need to count lost time as well. A render-loop test should hold the source idle for a while, assert it was never called, then clear idle, wake the loop, and expect at least a block written.